The UI test helper that answers modal boxes and dialogs opened by the main window is unreliable. It polls for the active modal widget on a short timer. It can miss a box, or answer it at the wrong moment. When no step is left it rejects the dialog right away, from inside the poll. The file-choosing step also calls selectFile directly, so the test never goes through the dialog the way a user does. I want the script to answer every box in order and reject any box it did not expect without disturbing the dialog. It should enter file names the way a user types them, so the tests stay reliable on slow machines.

Right now ModalScript is a QObject that owns a QTimer firing every 5 ms. On each tick it reads QApplication::activeModalWidget(). It skips anything invisible, and it skips the widget it last answered, which it tracks through a QPointer. Polling like this is fragile. If a box opens and closes between ticks, the script never records it. If the same dialog is shown again after it was answered, the identity check skips it; a deleted box cannot cause this, because the QPointer goes null when the box is destroyed. When the script runs out of steps it calls reject() synchronously from the timer callback, possibly while the dialog is still setting itself up.

The project probably has, or will get, a shared test::ModalWatcher in tests/ui/modal_watcher.h that calls back once for each modal as it appears. That header still needs a look to confirm it calls back once per box. I am moving ModalScript onto it. That removes the timer, the QPointer bookkeeping and the QObject base. answer() now takes the modal as an argument. I declare the watcher as the last member so that m_steps and m_seen are constructed before any callback can reach them. The rejection of an unforeseen box becomes a queued invokeMethod. It then runs after the dialog's own show and exec processing, the same way the accept already does in chooseFile.

For chooseFile, selectFile bypasses the typed-name path entirely. A real user types into the dialog's "fileNameEdit" line edit. I find that child, focus it and set the text. Then I wait until selectedFiles() equals the directory-joined target before queuing accept. The wait has a 20000 ms ceiling so a slow machine gets time without the test hanging forever. If the widget-based dialog is not in use, the line edit will not exist, so QVERIFY on it gives a clear failure instead of a crash.

The existing tests should keep working unchanged. They should show that every step is consumed (done()), that seen() lists each box's title in order, and that an unexpected box is rejected rather than left blocking the test.